The test helper that sets up a sample route only writes the route's preview picture. Such a route probably does not look like one installed inside the simulator, so tests for the newly opened deleted-scenarios window and the route browser cannot rely on a realistic route.

Today legeRoutenbildAn builds a small gradient image with a line across it and saves it as image.png inside ordner. Nothing else about the route exists on disk. Now that TFrmMakeUndelete is reachable from TFrmMain::oeffneFenster, the code behind it probably needs a route properties file to decide whether a route is present in the simulator or has been moved out. A fixture made of only a picture likely reads as the moved-out case, which is not what the helper's callers want. That guess about how routes are detected still needs a look in the route code.

So I also write RouteProperties.xml one level above ordner, which is probably the route's own folder. I leave a comment saying the route sits inside the simulator and has not been moved out. The content is a bare cRouteProperties root element. If only the file's presence matters, that is enough, but I still need to check whether any reader expects child elements. If the open fails, I skip the write quietly, just as the image save's result goes unchecked. Tests should confirm that a route made by this helper counts as installed in both windows.